Several parts of the code base each carry their own small UTF-8 helpers: lead-byte length tables, continuation checks, decoders and "cut at a character boundary" routines. They disagree in detail, for example on which lead bytes count and how far back they scan. We want one shared UTF-8 routine set used everywhere, so that cutting and validation behave the same across the settings reader, HTML escaping, lower-casing and indexing.

In this file, copy_bounded_utf8 truncates text to size-1 bytes. When the text is longer, it walks back at most four bytes from the cut, skipping continuation bytes, to find a lead byte. If that lead's sequence, as given by the local utf8_sequence_length, runs past the cut, it drops the whole character. That local helper treats 0xF8 and above as length 1 and 0xC0/0xC1 as 2. The HTML escaper's cut_at_utf8_boundary is similar but bounds its scan differently and maps unknown leads to 0. I am moving all of this into context/utf8.h and replacing the whole block with utf8_cut_length(text, room). That also lets me delete the local helper from the anonymous namespace.

The other call sites switch over at the same time: escape_html, the UTF-16 unit counter, lower_utf8_unit and the indexer's validity checks. A test should pin down the following cases. A cut in the middle of a 2-, 3- and 4-byte character drops that character. A cut exactly at a boundary keeps everything. A stray continuation run is handled the old way. size 1 gives an empty string, and size <= 0 still writes nothing.